Today the user can close a dialog with OK, Cancel, Escape or the window's close box, and the dialog just goes away. The logic cannot stop that to ask about unsaved work, so edits can be lost without warning. The file dialog also only opens files. There is no proper save dialog that warns before it overwrites an existing file. On top of that, the standard button texts, the file dialog labels and the progress window's Cancel always appear in English, even for Romanian users, because Debian's Qt ships no Romanian translation. We want every user close to be able to ask first, a real save dialog, and these standard texts shown in the chosen language.

Right now QtDialog wires buttons 1 and 2 to close the window with their id, and Escape and the close box act as Cancel. Nothing sits between the user's act and the close, so the dialog logic has no hook to say "you have unsaved changes". The platform-independent Dialog interface is getting `onCloseRequest` taking a `CloseRequest` (bool from the exit code), so QtDialog must implement it. I plan to store the callback and route every user close through one `userClose(exitCode)` that asks first. Programmatic closes skip the question, as the interface comment says. To catch Escape, Enter on the default button and the close box uniformly I'll install an event filter object (`closeFilter_`, befriended `CloseFilter` class) forwarding to `eventFilter`, rather than subclassing QDialog. The window is created by the form loader, so a filter is the least intrusive. An `asking_` flag guards re-entry: while the request shows its own message box, a second Escape or close event must not start a second question.

The host side needs `chooseFile` to take a `FileChoice`. For Save it must use the platform save dialog and confirm replacement. With non-native dialogs I need my own `confirmReplace(path, title)`, since that confirmation box must also speak the chosen language. `setRomanian` stores a flag, with English as the default. Because Qt has no Romanian catalogue, all standard texts come from one table in the implementation. That table covers message box buttons (Yes/No/Retry/Cancel/Save/Discard), the file dialog labels (Save vs Open for the accept button) and the progress Cancel. The message enums also gain SaveDiscardCancel and Question, which is what the unsaved-work prompt needs.

`reportFailure` was a free function in the implementation. It becomes a const member so its error box can use the host's language too, probably via the dialog knowing its host. That still needs a look. `fitTheScreen` is declared to keep tall forms usable on small screens, and the scroll-area and screen includes support that. The `Inputs` comparison in the model logic is what a close request will likely use to decide whether anything is unsaved.

Tests should pin down several things. Each close path (button 1, button 2, Escape, Enter on default, close box) calls the request exactly once with the right code. A false answer keeps the window open. A close from the program never asks. A nested close during the question is ignored. Save-mode choice on an existing file asks before replacing it. Button texts switch after `setRomanian(true)`, and the list-box selection handler still fires once per change.